The global settings object caches the processor core count and the physical memory size on first request, but it does so without any thread safety. The new band worker pool reads the core count from several threads at once, so two first calls can race on these cached fields. Both queries should give the same answers as today and be safe to call from any number of threads at once.

Today ProcessorCoreCount checks the plain int cores_. If it holds less than 1, the function reads /proc/cpuinfo, counts physical cores, falls back to hardware_concurrency and then to 1, and writes the result back into cores_. PhysicalMemory guards its sysconf query with a plain bool, memoryAsked_. When two threads make the first call together, both read and write these fields unsynchronised. That is a data race, and with the bool it can also publish memory_ before it is filled in. The same cores_ field holds both the caller's override and the discovered value, so the two cannot be protected separately.

I will split them. cores_ becomes a std::atomic<int> that only SetProcessorCoreCount writes, using relaxed order because it is a single value. The system count goes into systemCores_, which a once_flag fills, and memoryAsked_ becomes a once_flag too. call_once also orders the write before any later read, which a hand-rolled atomic compare-and-swap would not give for memory_. An override of 1 or more still wins. A value below 1, including the initial -1, falls back to the system count, which is discovered only once. The header needs <atomic> and <mutex>, and its comments should state that the calls are thread-safe. A test should call both functions from many threads at once and expect identical results. It should also check that an override is returned, and that resetting it to -1 brings back the system count.